The window's lists do not reliably show what the program itself has just written. Today each place that writes has to announce the write and say what kind it was. Writes made from dialogs, during construction (schema repairs, a terminal registered) or anywhere that forgets to announce them can leave lists showing stale rows, or get taken for changes made elsewhere. Every write the program commits should appear in every list that shows that kind of row, on every page. The refill must not happen while a dialog, box or import is still working with the rows it holds.

Right now `main_corvan::refill_after(OwnWrite)` is an override that a writer calls with a kind from the `OwnWrite` enum. It asks `lists_to_refill` which lists to fill, refills them and returns true. The setup page's `written(OwnWrite)` hands the write to its parent window and refills itself only if there is no parent or the parent declines. The import path calls `refill_after(OwnWrite::import)` through `refill_lists`. This only works if every write site remembers to call it and picks the right enum value. Any write outside that path is invisible to the lists.

My fix moves the knowledge of what was written into the connection: the datastore notes which tables each commit touched, and `lists_to_refill` now takes that noted `OwnWrite` value instead of an enum. The window registers with `set_own_write_listener` and schedules a refill on each commit that wrote. I could refill synchronously inside the listener, but the commit may come from a handler running its own loop (a message box, a dialog, the import's pulse) that still holds rows. So the refill goes to an idle callback. If `g_main_depth() > 1` or `importing`, the refill is held back and retried on a timeout of `refill_retry_ms`. A fresh commit while it is held back reschedules at idle at once, since the loop may have ended. During an import I hold the refill back, because `refill_lists` fills the lists itself when the import finishes, now using `lists_of_the_wrench()`. A handler that goes on to choose a row calls `refill_written` itself first, so a later idle refill does not unchoose that row.

Some fills write to the database themselves, for example storing a terminal's missing cell. If those writes were reported, the lists would refill again and again wherever the stored row never reads back exactly as written. To prevent that, a `refilling` flag suppresses scheduling during a refill. A scope guard also drains `take_own_writes()` on exit, including when the refill throws. The exception itself is reported in `refill_when_idle`, and the callback returns false. The constructor drains what the construction wrote, since `fill_lists` already shows it. Only after that does it start following writes and connect the idle.

Only one window can be the listener, so a file-level pointer records which window follows the writes. The destructor clears the listener only if this window is still that one, and it disconnects `refill_connection`. On the setup page, `written()` loses its argument and refills from `take_own_writes()` only when no parent takes refills (`refills_written`). On its own, `refresh` also drains what was written so far. The header gains `refill_written` and `refills_written`, and the rules header gains `lists_showing`, `lists_of_the_wrench` and `both_lists`. Remaining callers of `refill_after` and the old enum values probably exist elsewhere and still need a look.

Tests should cover these cases:
- A commit from a dialog refills the affected lists only after the nested loop ends.
- Nothing refills while `importing` is set.
- Writes made by the fills do not schedule another refill.
- Destroying a window that is no longer the follower leaves the listener alone.
- The setup page on its own refills itself.
- A write to a table of no known kind refills every list.